The rule for choosing between two chains (the longer one wins, and at equal length the lower tip hash wins) is written out separately in the sync code and in the chain's replace logic. Each copy is phrased differently, so they could drift apart. Nodes must agree on this rule or they stop converging, so it should be defined once and used everywhere.

Today `ours_wins` compares vector sizes and then the last hashes. `could_win` compares a peer's announced height against `chain.tip().index` and then the tip strings. `Blockchain::replace_chain` has its own size checks plus a byte-wise tie-break. As far as I can tell they agree now, but each one states the ordering with the operands flipped a different way, so a later edit to one will quietly break the others. I'll put a single free function `prefers(length, tip_hash, other_length, other_tip_hash)` in blockchain and have all three call it. I won't try to make `could_win` build vectors or lengths first. Heights are tip indexes, one less than the length on both sides, so the ordering still holds, and I'll say so in a comment.

Empty chains need care. In `ours_wins`, if either side is empty, ours wins exactly when it is non-empty. That keeps `back()` from being called on an empty vector. `replace_chain` rejects an empty candidate first, but it calls `m_blocks.back()`. I need to check that the chain always holds at least a genesis block. Tests should pin down that equal lengths with equal hashes are not preferred, that a lower hash wins a tie, and that length beats hash. `ours_wins`, `could_win` and `replace_chain` should agree on the same pairs.